Every table cell text is first written into a local buffer and then copied again into the value that is returned, and this happens for every cell at every recalculation. The texts should be written straight into that value, with the same results.

Today CellText is a class with a private buffer and a constructor. The constructor clamps the length to between 0 and MostChars and copies the characters in. So WholePercentCellText, DurationCellText, NumberCellText and ClockCellText each fill a stack array and then pay for a second copy. I will make CellText a plain aggregate with public chars and a length that starts at 0, so each builder can write in place and return it. Callers do QString(text.view()) in several places. I will give the type its own Latin-1 conversion to QString, and DurationText, PercentText, TimeSlots::clockText and slotStartText will use it. Other users of the constructor probably exist and still need a look.

Without the constructor there is no clamp, so every builder has to stay within MostChars (23) by itself. std::to_chars is bounded by the buffer end. A long long and two ints joined by a colon, each with a possible leading zero, should fit, but I want tests for extreme values such as the minimum of long long and very large hours or minutes in ClockCellText. In DurationCellText I will fold the early returns into a computed seconds value. Negative or NaN input gives 0, and input past LongestDurationSeconds is capped there. Tests should pin down that these still give "00:00" and "23:59". Percent tests should cover 0%, 9%, 10% and 100%.